The generated HTML5 preview page puts "overflow: auto" in each iframe's inline style next to "flex-grow: 50". That extra declaration should no longer be emitted, so the iframes carry only the flex sizing. The expected markup in the preview test needs to match.

The "HTML5 page, UTF-8" row in startsBrowserWithThePreviewFile_data holds the exact bytes the preview is expected to write. It is a div with class "cols" wrapping two iframes. The first is named and titled "café" in UTF-8 and the second has no name. Both currently carry the style "flex-grow: 50; overflow: auto". The page-generating code is being changed to drop the overflow declaration from the inline style, so this expected output has to drop it too. I probably still need to check whether the generator moves scrolling into a stylesheet or drops it entirely. For the test that question doesn't matter, because the row compares the literal iframe markup.

I am keeping everything else in the expectation byte-for-byte: the CRLF line endings, the UTF-8 bytes in the name and title attributes, and the flex-grow value of 50. That way the test pins down that only the overflow part changed and the encoding handling stays the same. If I dropped the text from only one iframe, the comparison would fail, so both iframe lines need the same edit. Other data rows or tests that embed this style string probably need a look too.